Copying files to the card with the put command does more work per file than the transfer needs: it rebuilds the whole card list before starting and after every stored file, and counts every free cluster each time. The command shows no list, so copying many files should avoid this.

Today CmdPut opens the card, calls Probe, then RebuildCardList. After each file that comes back kOpOk it bumps stored and calls RebuildCardList again. Nothing in the command shows that list, and SendFileToCard looks at the card itself. SendFileToCard also walks the whole allocation table through CountFreeClusters and stores the result in FreeClusterCount, only to compare it with the clusters the file needs. So I drop both RebuildCardList calls and leave a comment at kOpOk saying why. In SendFileToCard I check the 32-bit size limit first, which keeps the cast of needed to uint32 in range. The space test becomes a new HasFreeClusters(n), which scans from cluster 2 and stops once n free ones are found; for n of 0 it finds enough at once.

Some things need a look. RebuildCardList probably also names unnamed voice recordings through ListEntries, so I must check that put does not depend on that. I also need to find out who else reads FreeClusterCount, since SendFileToCard will stop updating it. The insertion sort in ListEntries is replaced by a stable_sort with the same order: descending FileId, with equal FileIds kept in directory order. Tests should pin down three things: several files stored in a row land whole, a file that needs exactly the free clusters fits while one more cluster is refused with kOpNoSpace, and the list order still holds for equal FileIds.